After a game, the "&Пуля" menu has no way to get at the settlement itself. A player cannot see who pays whom, cannot open a detailed breakdown of the calculation, cannot copy the results to paste into a chat, and cannot save them as a picture. These commands are wanted at the end of that menu, enabled only while results are shown. Copying and saving should use the system clipboard and ordinary save dialogs, and should stay testable without a real desktop.

The desktop abstraction in this header currently covers beeps, message and error boxes, opening a document, checking for a file, a few paths, the decimal separator and text width. It has nothing for the clipboard and no file dialogs. A new payments controller needs both: "Копировать итоги" must put data on the clipboard, and "Сохранить картинку…" must ask where to save. If I call QClipboard or QFileDialog directly from the controller, it can no longer run under the fake desktop the other controllers probably use in tests. So I am extending the interface instead.

I am adding three pure virtuals, each with an override in the Qt implementation. setClipboard takes a QMimeData pointer rather than a QString, so that the results can carry text and probably an image together. The comment says the clipboard takes ownership, which matches what Qt does with mime data handed to it. I only need a forward declaration of QMimeData here. openFileName and saveFileName return an empty string when the player cancels, which gives callers one simple check. saveFileName accepts a proposed full path and a defaultSuffix, and it asks before replacing an existing file, so the controller never writes its own overwrite prompt. I am including openFileName now, even though the picture command only saves; it probably serves the sheet-file commands that the controller's comment expects to sit above the separator.

Every implementation of Desktop, including any test fake, must now provide these methods or it will not compile. Tests for the controller should check three things: copying hands the fake mime data with the expected text, an empty answer from saveFileName writes nothing, and all four actions are disabled while no settlement is shown.